AddRecord on the in-memory record manager and the temporary record manager swallows every error and just returns false. An out-of-memory condition or a failed temporary file looks the same as a plain "no room" or a missing buffer, so callers cannot report the real cause. False should mean only the expected refusals, real failures should surface as errors, and a failed add should still leave the table unchanged.

Today TQXLMemoryRecordManager::AddRecord wraps its whole body in a catch-all that returns false. Whatever Reserve throws while growing the array, probably an allocation failure, becomes the same false as a null RecordBuffer or a position Reserve refuses. The header comment makes the same blur: "False when the array cannot grow". Callers lose the reason and cannot tell running out of memory from hitting the array's limit. The temporary manager has the same catch around GrowCache, creating the TQXLFileStream and FlushTempPage, so disk and file errors vanish too. I will drop the catch in both places rather than catch only std::bad_alloc. The point is to let the caller see the actual failure, and narrowing the catch would still hide it.

In the memory manager, the buffer check and Reserve come before any state changes. FRecordCount, FFirstRecordID, FLastRecordID and FTableState are only touched after the memcpy. So a throw from Reserve should leave nothing changed, which the new header comment promises. I still need to confirm that Reserve itself leaves the array intact when growth throws.

In the temporary manager, a throw from FlushTempPage after the file stream has just been created may leave FTempPageFile set. That needs a look.

Callers that treated false as the only failure, including any that roll back through RemoveLastRecord, must be checked to make sure they tolerate an exception.

Tests should pin down the following:
- A null buffer returns false with counts unchanged.
- A position Reserve refuses returns false.
- A forced growth failure propagates, with FRecordCount and FLastRecordID untouched.